Several playthrough test files each keep their own near-identical copy of the "no death" check. That check flags any step where the player jumps 40 or more pixels, as it would when sent back to a checkpoint. The copies differ slightly: some watch the mirror, and some filter by world instead of level. I want one shared check used by every level test. It should also catch a death of the mirror wherever the level has one.

Right now the level 6 test file defines its own expectNoDeath in an anonymous namespace. It walks the timeline and, for each pair of consecutive snapshots both in level 17, expects the Manhattan distance moved to be under 40. The level 4, 7, 9 and 10 files hold copies of the same loop. The level 11 fixture has a variant that also checks the mirror but skips snapshots without one. Another file filters by tessel::World pointer instead of level number. Every copy drifts on its own, and only one of them catches a mirror death.

I'll put a single version in the shared playthrough header. It takes a predicate over Snapshot and also compares mirror positions whenever both snapshots have a mirror. Two thin overloads cover the callers: one takes a level number, one takes a world pointer. That header now needs <cmath> for std::fabs. In this file I delete the local helper and call expectNoDeath(play, 17) in both tests. One difference to confirm: the old level 11 check skipped pairs where the later snapshot had no mirror. The shared check still compares the player's own position there. That is probably fine, but the level 11 tests need a run to make sure it holds.